Two places read a bitmap back as a list of colours: the window screenshot class and the resource-bitmap loader. Each has its own copy of the setup, the readback and the conversion of raw 0x00RRGGBB words into colour values, and the screenshot also reads the live bits of a DIB section. I want one shared way to turn a bitmap into pixels, top row first, used by both. Then a screenshot and a resource image are decoded identically, and a fix to channel order or row order lands in one place. Pixels seen through each class's At must not change.

Today TShot builds a 32-bit top-down BITMAPINFO, creates a DIB section, selects it into a memory DC, BitBlts the window's client area into it, calls GdiFlush and walks the raw bits, splitting each word into red, green and blue for RGBColor. TResourcePixels builds the same BITMAPINFO but fetches pixels with GetDIBits into a vector of uint32_t and applies the same conversion. That is two copies of the same header setup and byte split, reached by two different routes. If one is ever corrected and the other is not, tests that compare screen pixels with resource pixels could disagree for reasons that have nothing to do with what is drawn.

I will put a free function next to R, G and B in this header. It takes a bitmap handle, a width and a height, and returns the pixels top row first. It uses the GetDIBits route that TResourcePixels already uses, so that loader reduces to one assignment. The other choice would be to keep TShot's DIB-section approach and make the resource path blit into a DIB section too. But GetDIBits works on any bitmap handle, while the DIB-section route needs a DC and a select/blit dance that a loaded resource does not need. So TShot changes instead: it captures into a CreateCompatibleBitmap, then converts through the shared function. GdiFlush and the raw pointer go away.

Ordering matters here. GetDIBits expects the bitmap not to be selected into a device context, so TShot must restore the old object, delete the memory DC and release the window DC before it calls the helper. Only then does it delete the bitmap. The negative biHeight keeps row 0 at the top, which both At methods rely on through the Y * width + X index. A zero-sized client area gives an empty vector on both paths, though I should check what CreateCompatibleBitmap and GetDIBits do at zero size. The loader's At still indexes Pixels with its own Width, so only its body changes.

Tests should pin down that a window painted in known colours reads back the same colours at known coordinates. They should also cover a pixel near the top and one near the bottom, to lock in row order, and pure red versus pure blue, to catch swapped channels. A resource bitmap's pixels should also be checked against their expected values.